Today the main window watches every click and key in the whole program to re-read the settings file and update its caption. Other places also re-read the settings by hand before printing or exporting. Settings changed by vemo-settings should be picked up once per press, in one place, and everything, including the caption and ShopTitle, should see them as they stand.

Right now MDIReport installs itself as an application-wide event filter. In eventFilter, on every MouseButtonPress or KeyPress, it calls Settings::refresh() and, when that reports a change, showShopTitle(). Several other places also call Settings::refresh() themselves: GstWindow::cmdprint_Click, exportWorkbook, PrintRoad's viewerRequest and FrmBillView::cmdprint_Click. So the rule "settings are as vemo-settings last left them" is spread across the code. The main window's filter makes refreshing look like the window's job, when it really belongs to Settings.

I want Settings to own the per-press refresh and to let a widget ask for a callback while it lives. So the constructor calls Settings::refreshAtEachPress(this, lambda calling showShopTitle), and the eventFilter override and its declaration go away. Because every press already refreshes, the scattered refresh() calls are redundant. I drop them along with their Settings.h includes, and in FrmBillView I reword the comment to say the press that answered did the refresh. The destructor only needs to clear the main area. I expect refreshAtEachPress to be tied to the widget's lifetime, but I still need to check that. A test should show that a press after the file changes updates the caption. It should also show that no callback runs after the window is destroyed.